The character-encoding test case has grown into a long run of separate comparisons. Many of them check the same rule more than once: a "?" for each code point with no code, invisible format characters left out, the converter recovering after a failure, and how bad CP932 input decodes. It is slow to read and hard to see which behaviour each line guards. I want the case cut down to a few dense assertions that still pin the key rules. Some narrower checks may go, as is being done across the other test files.

Today the test spends ten comparisons on what amounts to a handful of rules. There are separate ToCp932 checks for unmappable characters (é, U+4E02, an emoji, €) alongside U+25EF whose trail byte 0xFC must not swallow the next "?", and for ZWSP/BOM being dropped with a lone surrogate turning into "?". There are separate ToEucJp checks for the wave dash and minus, an emoji, and recovery after a failure. Four decode checks cover a bad trail byte, a truncated lead byte, a double 0xFC, and an EUC-JP string with kana, half-width and JIS X 0212.

I fold the encode side into one CP932 string: a, é, b, emoji, d, U+25EF, €, ZWSP, a lone U+D800, then x. This still shows one "?" for the whole surrogate pair, the 0xFC trail byte followed by a "?" for €, the ZWSP vanishing, and a second "?" for the broken surrogate before x. For EUC-JP, one string puts an emoji before U+301C. That pins the "?" and also shows that a valid JIS-style character still encodes correctly (A1 C1) after a failure, which makes the separate "漢" recovery check unnecessary. On the decode side, "\x81 A\x82" combines the invalid-trail case (giving U+001A) with a dangling lead byte at the end that yields nothing.

I accept dropping U+4E02, BOM, U+2212 in EUC-JP, the 0xFC 0xFC → U+FFFD case, and the FromEucJp round trip. The merged strings must keep their order exactly, because the trail-byte check depends on € coming straight after U+25EF. The Cp932 line for the JIS-style twins stays as it is.